In the CD audio device class, the "drive not ready" check, which refreshes and then throws if there is no table of contents, is copied into several methods. Each copy has to be kept in step by hand. I want that guard to live in one place so every method reports the not-ready condition the same way.

Right now CheckTrack, TrackCount and LeadOut each call Refresh(), test FHaveToc and throw ECDAudioError with the same "The CD drive is not ready" text. CheckTrack then also range-checks the track against FStarts.size(). If the wording or the refresh step ever changes, it has to change in three places. I'll move the refresh-and-throw part into a private helper, CheckReady, declared next to CheckTrack in the header. CheckTrack will call it before its own bounds check. TrackCount and LeadOut will call it directly.

I am not having TrackCount and LeadOut call CheckTrack, because there is no track number to validate there. Behaviour should not change: the same refresh happens first, the same message is thrown when there is no TOC, and the values returned after the check stay the same. Other methods, TrackLength for example, probably go through CheckTrack already, but I should look for any other inline copies of the guard. A test should confirm that with no disc, TrackCount, LeadOut and CheckTrack-based calls all throw the not-ready error. With a disc loaded, out-of-range track numbers should still raise the "Track %1 is not on the disc" error.